On Linux, the ID column of the desktop apps listing reads the apps' bundle ID. The apps found by the Linux scan are identified by their Linux app ID, so that ID is what the column should show. Its width should also fit that ID.

Today `showApps` sizes the ID column from `app.bundleID` and prints `app.bundleID` in each row. The Linux scan builds each `RunningApp` from the unit's `linuxId`, and the slice and process-group code both carry that name. So the identifier the scan actually has is the Linux one. I still need to check whether `bundleID` remains on the app record or would only be empty there. I could copy `linuxId` into `bundleID` when the scan builds the record. That keeps two fields in step for no gain, so I'll read `linuxId` directly.

The width pass and the print pass have to change together. If they read different fields, rows misalign whenever the Linux ID is longer than the measured value plus the padding of 2. The "ID" header minimum of 2 and the padding of 2 stay as they are. A test should list an app whose `linuxId` is longer than its name and check three things: the ID column widens to fit it, the STATE column lines up, and the printed ID is the Linux one.